The end-to-end test that checks pictures show in order, at their time, with faults logged, is flaky on a loaded machine. It plays a fixed number of blocks and then requires the audio with video to equal the run without video sample for sample. Under load the receiver can start a new pre-roll, skip ahead, or remake the connection, and the test then fails for reasons unrelated to what it checks. It should still prove the audio is exactly the tone sent and untouched by video, and tolerate these load effects instead of failing on them.

Today `run_blocks` transmits exactly `blocks` blocks at their due times and stops. The test then takes the sounding samples of each channel, with and without video, and runs `std::mismatch` over the shorter length, expecting no difference. It then checks the shown pictures and the logged faults exactly. That holds on an idle machine. On a loaded one, three things happen that have nothing to do with video touching the audio: the receiver starts a new pre-roll that delays playback, so the fixed block count ends before the faults have played out; the receive path skips ahead when packets arrive bunched, keeping its latency; and a connection can be remade, which loses what was on the old one and restarts the decoder.

For the first, I give `run_blocks` an optional `done` predicate. When it is present, blocks keep going past `blocks` until it holds, capped at a minute's worth, `60 * rate / block` more. Without it the loop stays as it is, so other callers are unaffected. In this test the predicate is that the last shown picture is 96 wide and the log has at least one "decoder open failed", which means the smaller pictures and the bad format have both been applied. The cap keeps a broken receiver from hanging the test.

For the skips, a plain comparison is the wrong tool, because two runs can jump at different places. I would rather check each run against the tone itself. A new `walk_tone` follows channel `c` sample by sample against `tone(c, g)`, allowing about 1.5 steps of a 24-bit sample. On a mismatch it searches up to 96000 samples forward and back (the two seconds in the comment) for a place where a whole `block` of samples continues the tone. If it finds one, that is a jump: it is counted, the first position is kept, and the walk continues from there. If not, `off` records where the audio stops being the tone. Both runs must have `off` of -1. Requiring a full block to match keeps a sample that happens to coincide from counting as a jump. Near the end, where fewer than `block` samples remain, no jump can be found and the walk reports an offset, which is strict but honest.

The bit-for-bit comparison with the run without video stays, because it is the real claim that video does not disturb the audio. It now runs only up to the earlier of the two first jumps, and still asserts that more than a second of samples is compared. Any jumps are printed as a note so load shows up in the output without failing the test. I renamed the structured binding from `w, p` to `a, b`, since `w` and `p` now hold the walk results.

For remade connections, the transmitter sends the video format again on each new connection. So if `received("p2s_video_format")` does not have exactly two entries, I skip the exact picture and fault checks with a message that says a connection was remade. The audio checks have already run by then, so they still count. The skip only applies to checks that would be wrong for a reason outside this test.

The worker now polls for queued items instead of being woken by the audio thread. That could change how pictures land in time, so the ordering and due-time checks still need to pass as written. This test should still fail if the audio ever deviates from the tone, if it differs between runs before a jump, or if the faults never play out within the cap.